Background watches run on hidden panes beside the main tab's, and when one of them gets into trouble, for example its page stops reloading, the user hears nothing of it. The main tab already alerts through the configured channels and shows its trouble in 收入历史. A troubled background watch should do the same. It should send one alert per run of troubled cycles, not one per cycle, and the alert should say which watch is affected and why. The trouble should show in 收入历史 under the watch's name until a cycle goes well again. A later run of trouble should alert again. No message boxes should appear.

The existing notify test, aPageThatStoppedReloadingAlertsOnceAndSaysSo, covers the main tab. Its earnings page answers 200 with the income text. When the test sets the status to 204, the page stops reloading, and the webhook gets a single body with "reloaded": false and a picture. That test never touches the background watches. TForm1 now builds a WatchFleet whose sinks are CapturePipelines named after each watch, sharing the popup, the history, the notifier and the popup turns. OpenHistory connects the fleet's changed signal so that HistoryWindow::setWatchProblem receives Fleet->problems(), one "name：problem" line per troubled watch. What nothing yet pins down is that a troubled background watch alerts once per run, names itself, shows in the history, and clears again.

I want a second test that drives a watch through trouble twice. The page handler is the same shape in both tests: a status read from a local int, with the income body only when the status is 200. So I pull it out into earningsWith(const int&), which captures the address of the status and reads it on each request. That lets each test flip the status while the server keeps the same handler. The old test keeps its behaviour by using the helper. Capturing by address is fine here because the int lives on the test's stack for as long as the test runs.

The new test, aBackgroundWatchInTroubleAlertsOnceARunAndShowsInTheHistory, keeps one watch named "A" in Option::BackgroundWatches through backgroundWatchesToText. It gives the watch a 300×200 frame, a five-second interval and two seconds of page-open time. It builds the notifier with captures under the history store's folder and opens the program windows. It then shortens the fleet's waits with setWaits({100,100,100,100}, 100), so a "second" lasts 100 ms, and calls startKept. It waits until the runner has a first capture before opening the history, so the baseline is a healthy watch.

For each of two runs, the test sets status to 204 and waits for at least three more hits on the earnings page, so the trouble spans several cycles and not just one. It then expects the count of occurrences of "problem":"A：网页没有重新载入 in webhook bodies to equal the run number, within a timeout. That count gets it to exactly one alert per run, named and explained. While the trouble lasts, the history's problem label must be visible and must contain that line. The test then sets status back to 200 and waits for the runner's status problem to empty. Once it has, the label must no longer mention "A：". Running the cycle twice matters: it proves the alert re-arms after a good cycle, not merely that the first alert is sent once.

Edge cases: the notifier may merge or retry within its merge window, so after both runs I wait the Quick mergeWindowMs plus 500 ms. Then I check the count is still 2, which catches a late duplicate. Counting occurrences inside bodies, not counting bodies, guards against a merged message carrying the same problem twice. I keep the raw bodies as QByteArray rather than parsing JSON, since only the substring matters. The MessageBoxWatcher must stay empty throughout, because a background watch's trouble should never block with a dialog.

Outside this file, the test depends on the fleet exposing at(), setWaits, startKept and problems. It also depends on the runner's status() carrying capturedAt and problem, and on HistoryWindow exposing problem(). Whether those exist as this test expects still needs a look when I build it. The test also includes WatchFleet.h and WatchRunner.h.